Several UI construction calls in this popup and in the other form files are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others break at odd places. This makes them hard to read and produces noisy reformat churn. The code should be wrapped uniformly to a narrower column limit, and its behaviour must not change at all.

In the user popup, the two calls to nouveauTexte that build lbAfficherLeCompte and lbDeconnexion are wrapped differently. The first one breaks after the font size and leaves a dangling continuation. The second puts the whole call on one long line after an assignment break. The other forms show the same pattern: arguments to nouveauTexte, ajouteEntreeMenu, zone and std::sort run past the narrower width now being applied. The cause is plain formatting drift, probably a change in the formatter's column limit, and not a logic problem.

I am re-wrapping each call so that the arguments pack up to the limit and continuation lines align under the opening parenthesis. The arguments, their order and the surrounding connect and setTag logic all stay exactly as they are. I am applying the same reflow across all the affected form files rather than only here, so the codebase stays consistent and a later formatter run produces no diff. A test can only confirm that the build still succeeds and behaviour is unchanged. A formatter check in CI would catch the drift if it comes back.